When a user starts an update while another update is already running, they need a distinct message saying so. The new text has to be covered wherever the project checks user-visible strings, so it is not left out of translation or review.

The array ShownTexts lists every string from Texts that can reach the user: error boxes, COM-port errors, settings warnings, update status and conversion errors. Probably a test or tool walks this list to make sure each entry is present and translated. A new message for the case where a second update is attempted during an update in progress is being introduced as Texts::AnotherUpdateRunning. It must be listed here too, or coverage would quietly miss it. I'm putting it right after UpdateInProgress so the update-related texts stay together, and rewrapping the last rows to keep the three-column layout.

The same new text probably has to be defined in the Texts header and in any translation resources. The code that detects the concurrent update still needs a look. Since the comment that follows describes a second list of log entries, I should check whether this message is also written to the log and belongs there. A test should confirm that the new entry is present in ShownTexts and not empty.